The network-settings operations do nothing yet. Their worker-table rows for modifying a device's address, modifying it over ONVIF and switching on NTP have no action. A user who changes a device's IP, mask, gateway, ports or DNS, or asks for NTP, therefore gets no result. These operations need to actually run. Replies to multicast updates must also reach the UI with a meaningful result code, including the case where the device rejects the credentials twice.

Today the kRows table lists ModifyDevice, EnableNtp and ModifyOnvifDevice with a null action, so the worker has nothing to call for them. I want to declare modifyDevice, modifyOnvifDevice and enableNtp on DeviceInfo next to setDateTime and the other operation members. The table rows can then call them through the same null-checked lambda that queryUpgradeMatchText already uses. The three calls run on different threads. The multicast or VLNet modify runs on a pool thread without a login. The ONVIF modify runs on the GUI thread from the state machine. NTP runs on the GUI thread over VLNet. The comments should state this, along with the statuses each one leaves (5, 6, 62 or 11008).

Multicast replies arrive later on VLSDKWrapper's thread. So I need a static VL_CALL trampoline that forwards to a member, which turns the reply into a code through updateReplyCode using the device's dev id and lastStatus. The mapping sits in a free function so it can be tested alone. A reply for another dev id gives 11008. A null text or a non-object gives -1, and nothing should be posted for it. Nothing should be posted either once the update has been stopped. The tests should pin down that result texts match exactly, that activation-only texts map to 11011, and that "need auth" gives 11012 only when lastStatus is kNeedAuthStatus (70).